The fake UT2004 game window on X always names its WM_CLASS as Wine names the Windows game's window. That is fine for the Windows game under Wine, but it is wrong for the native Linux game, whose window SDL names differently. The fake should be able to stand in for either, so tools that look for the game by window class can be tested against both.

Today showGameWindow takes only a time-out. On X it sets a fixed WM_CLASS with the instance "UT2004" and the class "UT2004UnrealWWindowsViewportWindow", so the fake can only imitate the Windows game running under Wine. I want the caller to pass the class name. On Windows the class stays the game's own and the argument goes unused. On X both the instance and the class of WM_CLASS take the given name. Each part is NUL-terminated, so the string is built as windowClass, NUL, windowClass, NUL, and its full size is sent. This is not the same as the old fixed string: it used sizeof, which also counted a trailing NUL, but there the instance was "UT2004" and not the class.

I put the parameter in the one shared declaration, with a std::string include, and both platform files update their definitions. The callers of showGameWindow, probably in the program's argument handling, still need a look, so they can choose the Wine or SDL name. The header comment now describes both platforms. A test should read WM_CLASS back on X and check that both parts equal the passed name and are NUL-terminated.